The backup dialog and the device recording page find the recordings folder on their own by reading the program-wide paths, instead of being told where it is. That ties them to global state and makes them awkward to test or reuse against another folder. Whoever opens a device's backup should be able to say which recordings folder the device's files lie in, and the dialog should use exactly that folder.

Today the BackupDialog constructor builds its initial view from backup::FoldersOfTree(treeRoot().get(), paths().pathData). RunForDevice builds the source folder as paths().pathData + entry.path. So both the folders no target may lie in and the device's own folder come from the global paths object. I want the recordings folder passed in instead. I'll add a recordings parameter to the constructor, placed before the defaulted parent, and a matching one to RunForDevice. RunForDevice forwards it to the dialog and uses it to build the source. Once that is done, this file no longer needs the app/paths.h include. Keeping a fallback to paths() would leave the hidden dependency in place, so the parameter is required.

Callers have to follow. RecordInfoPage is the caller of RunForDevice, so it should take and keep the folder too, and use it for its file counter. That in turn means PropertySheet has to hand the folder on. The header comments should say that the excluded folders lie below `recordings`. In the tests, each dialog is constructed with an explicit folder, for now paths().pathData. A test should show that a target inside that folder is still refused, and that the source is joined from the given folder and the entry's path.